The reports menu has no cash-up report. Staff want to see every till movement for a chosen date range, in time order, with totals per operation and the sum the till should hold. The range should start on today by default, because usually only one day is checked.

Today this file has RaportOkresowy. It shows the TfRapDaty date dialog modally, returns if the dialog is not accepted, runs the report's Init with both dates, returns if Init reports a failed statement, and otherwise shows the report. The cash report class, TfRapKasowy, has the same Init(od, do_) contract, returning false after its error text has been shown. So the simplest entry point follows that same pattern instead of inventing a new dialog. I'll add a RaportKasowy function with the same pattern.

There are two differences. First, I give the dialog the title "Raport kasowy" so it isn't mistaken for the periodic report. Second, I set DataOD to Dzisiaj() from the clock module, so a test can fix the date. I leave DataDO as the dialog sets it; probably it defaults to today, which still needs a look. The menu action that calls RaportKasowy must be wired elsewhere. Tests should pin down three things: a cancelled dialog prints nothing, a failed Init prints nothing, and a one-day range gets the "w dniu" heading.